The picture strip in the animation window lets me select only one picture at a time. It also has no undo. Today I can't select several pictures to move or delete them together, and I can't take back a mistaken delete, move or add. I'd like multi-selection in the strip and Ctrl+Z undo with Ctrl+Shift+Z or Ctrl+Y redo. Ctrl+Left/Right and Ctrl+Home/End should move the selected pictures, because rearranging long sequences one by one is tedious.

The list view is a QListWidget in single-selection mode. Its header exposes per-entry operations such as RemoveItem, SwapItems and the move of one item, plus RebuildItems for a full refresh. The dialog only learns about the view's keys through signals like LeftKey, RightKey and DeleteKey. Nothing in the view reports several selected positions or restores a selection. An undo or a sort replaces the whole list at once, and RebuildItems would then leave every thumbnail at its old position. So I'm adding ShowEntries, which rearranges the existing thumbnails by path, rebuilds the items and requests only the missing thumbnails. I'm also adding SelectedPositions, returned ascending, and ShowSelection, which sets the focus without changing the selection, then selects exactly the given rows and scrolls the current row into view. Invalid positions are skipped.

The keys need care. When the view has focus, Ctrl+Z and Ctrl+Y could otherwise be consumed as typed text, and the window's shortcuts should not steal them either. I'll handle ShortcutOverride in event() so the view claims undo and redo, then emit UndoKey/RedoKey from keyPressEvent. Ctrl with an arrow, Home or End becomes MoveKey or MoveToEndKey. The dialog still needs its own QShortcuts for when another control has focus, a history object, and multi-selection paths in delete and move. Tests should cover that SelectedPositions comes back sorted and that ShowSelection with an out-of-range position does not crash.